Picking, object snapping and graphical selection all slow down as a drawing grows, because each one looks at every selectable entity in the drawing, even when the user is working on a small spot or window. A single click near a point, an osnap at the cursor, or a window, crossing, polygon or fence selection should only have to consider entities that could be in that region. Results must not change: the same entities should be picked, snapped to, or selected as before. Large drawings should stay responsive during interactive editing.

Right now every graphical query in this file runs over the whole drawing. `forEachWithin` walks `host::forEachSelectable` and uses `clearlyBeyond` to skip entities far from the point. `zcedOsnap` is worse. It iterates `host::selectableEntities(db)`, opens each entity with `zcdbOpenObject`, computes its full geometry, and measures the distance to the point before keeping it. The selector's private `select` helper, which serves window, crossing, WP, CP and fence, also visits every selectable entity and builds its geometry before running the test. The cost scales with the size of the drawing, not with the region the user is working on.

The fix is to narrow each query by a plan-view box before any geometry is built. I'll use a spatial index helper from `host/ads/spatial_index.h` that offers `forEachSelectableIn(db, box, f)`, along with a `PlanBox` and a `boxOfPoints` builder. That turns each scan into an index lookup over entities whose extents touch the box. The existing exact tests stay in place as the final filter, so the results should not change. The box only prunes candidates. I'd rather have one shared lookup used by the pick, osnap and selector paths than give each caller its own prefilter, because then the index can be kept consistent in one place. `resetSelections` also needs to reset the indexes.

For a point pick and for osnap, the box is a square around the point with a half-width slightly larger than the aperture: `aperture + aperture*1e-9 + 1e-9`. The padding covers entities whose distance equals the aperture exactly, since the checks use `<=` and rounding in the extents must not drop them. The absolute term covers a zero aperture. Inside `forEachWithin` I keep `clearlyBeyond` as a cheap second check. In osnap, the lambda receives an already-open entity, so the manual open and close go away. The distance filter and the gathering of geometry for intersection snaps stay the same.

For windows, the box is the `ZcDbPlanWindow` bounds exactly. Inside and crossing tests both need the entity to touch the window, so nothing outside that box can qualify. For WP, CP and fence, `boxOfPoints(pts)` bounds the polygon or fence line, and any entity that crosses or sits inside must touch that bound. `select` now takes the box as its first argument. The ssget-side `selectBy` changes the same way, so both entry points agree.

Edge cases I need to check. An entity with empty or unknown extents must still come back from the index when it might match. I should confirm that `forEachSelectableIn` treats entities without extents conservatively. Degenerate boxes also matter: a window whose two corners coincide, or a fence whose points are collinear along one axis, gives a zero-width box, and entities lying on that line must still be found. The index has to stay current as entities are appended, modified or erased between picks, which probably happens through a reactor on the database.

Tests should show that pick, osnap (including intersection snaps between two nearby entities), window, crossing, WP, CP and fence return exactly the same sets as the full scan did. That includes an entity sitting exactly at aperture distance, and an entity that moves after a first query. A test should also confirm that entities far outside the box are never handed to the callback.